The start-up first-picture measurement hook is being dropped. It is the environment-triggered one that prints a nanosecond timestamp and exits once the splash has first been painted. The program should no longer carry this benchmark code in its normal start path. Start-up should behave exactly as it does without the variable set.

Right now `Start::erstesBildMessen` checks for `WISSOLANT_BENCH_ERSTES_BILD`. If the variable is set, it registers a callback through `nachErstemBild` that prints `uhrNs()` (the steady clock in nanoseconds), flushes stdout and calls `QCoreApplication::exit(0)`. `main` calls it right after scheduling `spaeterEinrichten` on the splash. The header comment ties it to bench/bench_fenster. I want the production start sequence to stop carrying a measurement hook, so I am deleting both functions, their declarations and comments in the header, the call in `main`, and the `<chrono>` and `<cstdio>` includes that only they used. The `nachErstemBild` mechanism itself stays, since `spaeterEinrichten` still depends on it.

Whatever drives bench/bench_fenster probably sets that variable and reads the printed number. It still needs a look so it is removed or adapted, and no other caller of `uhrNs` should remain. A test should pin down that the program builds and starts, and that `spaeterEinrichten` still runs after the splash's first paint.